When a new mission opens in the editor, the root items of the cars tree and the checkpoints tree can appear cut off, because the first column is narrower than the root item's text. Users should see each tree's root label in full from the start, without having to drag the column wider.

When the editor window shows a fresh mission, the MissionTreeView widgets named "CarTree" and "CheckpTree" probably keep a default first-column width. Nothing probably resizes that column to fit its contents once the model is filled, so the label of the root at row 0, column 0 can be truncated. I still need to check how the trees are built and when their models get populated. The fix probably belongs there: widen column 0 after the model is set or changed, rather than setting a fixed pixel width that would break with other fonts or translations.

The test should pin down the user-visible result, not the mechanism. For each tree, it reads the root item's text. It then requires columnWidth(0) to be at least indentation() plus the root text's width from fontMetrics().horizontalAdvance. Resizing may happen after the first layout pass, so I use QTRY_VERIFY2 and pass the tree name as the message, which tells me which tree failed. The test uses the EditorFixture's new mission, so it covers the fresh-mission case.